The ICMP echo engine (TICMP) only pings IPv4 hosts. An IPv6 literal, or a name that resolves only to an IPv6 address, cannot be pinged at all, so users on IPv6-only or dual-stack networks cannot use it there.

The engine should send echo requests over ICMPv6 as well. It should recognise our replies and the ICMPv6 error messages about our requests, and report those errors through the same status codes the IPv4 path uses. This must work on both raw and datagram sockets.

The reply-parsing header today declares only IPv4 helpers. ParseDatagramError matches an error-queue entry against our request, IcmpStatusOfMessage maps ICMP error types (unreachable, quench, time exceeded, parameter problem) to status codes, and IcmpChecksum is also declared. These helpers take an IcmpRequestKey that holds a 32-bit target. ICMPv6 is different in ways that make reusing them awkward. The socket hands us the ICMPv6 message alone, with no IPv6 header, and the kernel has already checked its checksum. The message types also differ: echo reply is 129, and the errors are 1 to 4 (unreachable, packet too big, time exceeded, parameter problem). So I am adding a parallel set rather than widening the IPv4 key. This set is a 16-byte-target key, raw and datagram parsers, an error-queue parser, and a status mapper.

There are three cases. On a raw socket, an echo reply must match both our identifier and our sequence. An error message must quote a version-6 IPv6 header whose next header is ICMPv6 and whose destination is our target, followed by our echo request. I assume no extension headers, because we never send any. On a datagram socket the kernel already matched the identifier, so only the sequence is checked. A target of :: is treated as matching any quoted destination, as INADDR_ANY is for IPv4. Elsewhere, the socket layer needs an ICMPv6 filter that looks at the identifier 44 bytes into the quoted packet. It also needs to treat EACCES as a soft error for v6 and map EAFNOSUPPORT on send to net-unreachable. Tests should cover short buffers, a wrong id or seq, a quoted wrong target, a non-error type returning status 0, and the unspecified target.